The stored-XML reader accepts some text that the framework's writer cannot give back faithfully. Code points above U+10FFFF, UTF-16 surrogates (raw or as character references), overlong multi-byte forms in names and lead bytes like F8 all pass. Once written, such text is refused or reads differently. The reader should refuse all of it, so that anything it accepts reads the same after a write in both of our output formats. Separately, callers such as state loading need to check a parsed document before any framework element or identifier is created, so that a refused block leaves nothing behind in the framework's string pool.

Today isUnambiguousUtf8 sorts lead bytes coarsely. Anything from 0xc0 takes one continuation byte, from 0xe0 two, and from 0xf0 three. It decodes the code point and rejects it only when the result is below 0x80. That catches an overlong '<' but not an overlong non-ASCII character such as E0 85 BB, a surrogate like ED A0 80, F4 90 80 80 above U+10FFFF, or an F8 lead. Those are exactly what the writer mishandles: a code point above the last one comes back as a reference no reader accepts, and a byte of an overlong name gets dropped. readReference has a matching gap, because a numeric reference to D800..DFFF is not refused.

The fix is to accept only strict, shortest-form UTF-8. I will key everything off the lead byte. C2..DF takes one continuation byte. E0 takes two, with the second byte limited to A0..BF, and ED takes two with the second limited to 80..9F. F0 takes three with the second from 90, F1..F3 take three, and F4 takes three with the second up to 8F. Anything else fails. Checking the second byte's range is cheaper than decoding the value and comparing, and it leaves no way to miss a case. Because the meaning changes, the function becomes isStrictUtf8, so its declaration and any other callers need updating. I also add a surrogate range check next to the existing value == 0 check in readReference.

The second problem is structural. readElement creates a juce::XmlElement the moment it sees a tag, and readAttribute calls setAttribute with a juce::Identifier. Names are therefore interned while parsing, even when a later byte or the caller's own vetting refuses the document. I want parsing to produce a plain tree instead: a flat vector of nodes, each with a name, attribute pairs and child indices. The `open` stack then holds indices, and the duplicate-attribute and attribute-count checks run against the node's own list, which removes the separate attributeNames and value members. A failed read clears the nodes. A separate builder turns an accepted tree into framework elements, so the state-block code can vet the tree first. isXmlSafe no longer needs to build anything.

I could have kept building elements and added a rollback, but the string pool cannot be rolled back. A neutral tree also gives a vetting step that reads raw text rather than juce::var conversions. Node names are string_views into the caller's bytes, so the tree must not outlive the buffer. The state code passes a view of its block, which should be fine, but I want to confirm every caller does the same.

In the builder, a child's index is always greater than its parent's. Walking the nodes backwards means every child is complete before it is attached. Prepending each node's children in reverse keeps their order and avoids the framework walking to the end of the list on every append, which is why the old code collected children per open element. An empty tree yields no element. I keep parseStoredXml's result unchanged by composing the two steps.

The tests should cover each new refusal. For values: above U+10FFFF, the F8 lead, and a raw surrogate. Overlong three- and four-byte forms need cases in tag and attribute names, and surrogate references in both hex and decimal. A case with two-byte names and references to U+10FFFF, D7FF and E000 must still be accepted. Most important is a round-trip property: anything accepted, once written single-line and in the default format, is accepted again and is equivalent to the first read.